When a USB serial adapter is unplugged and plugged back in, the link stays dead. The connection check keeps using the old, gone port and never reaches the device again until the program restarts. The connection check should recover the port on its own once the device comes back.

Right now the link file holds a single `port`, and `OpenPort` opens it by name. Nothing remembers that name, so nothing can open it again later. After the device disappears, the port object just acts as a silent line. `CheckConnection` calls `Identify`, which fails every time, and stays that way even after the adapter returns. I keep the name from the last `OpenPort` in a file-level string, and `ResetLink` clears it. I add a function that returns true straight away when the port is open and not `Lost()`. Otherwise it closes the port and opens it again under the same name at the current baud. `CheckConnection` calls this function before it identifies the device.

A working port must be left untouched. That matters because `Lost()` defaults to false, so the scripted test ports never reopen while they are open. Calling `Close` first on an already-closed port needs a check that it is harmless. If the name is empty, the open simply fails. Tests should pin down three things. A live port is not reopened. A closed or lost port is opened again with the remembered name. With the pty, closing the master end should mark the port as lost.